The start-up benchmark only times the program against a bare Qt window (with and without one label). That yardstick is too thin: it doesn't show what Qt itself costs to build a window as rich as ours, so we can't tell our own overhead from Qt's. I want the main window's .ui, built by plain Qt, in the default comparison. I also want to be able to time any set of programs side by side from the command line, each named. And I want a way to run only the listing and searches, so they can be repeated quickly when comparing builds.

Today `benchStartUp` hard-wires three starts per run: `START_ZARYAJ`, `START_BARE` with the argument "label", and `START_BARE` alone. `compare` prints one line per figure against the one-label window, with a goal of 1.10x and +3 MiB baked into the header, and the empty window gets a separate summary line. `startOnce` takes a C string and an argument list. It launches the process with the inherited environment and parses three numbers from its stdout: idle time, peak KiB and CPU ns. Adding another yardstick, such as the main window's .ui built by Qt alone, would mean another variable, another vector and another hand-written `compare` call. Timing some other binary would mean rebuilding the benchmark.

So I'll make the list of programs data: a `Starter` holding a display name and a full command line. `benchStartUp` takes a vector of them and keeps one vector of `Start` per starter. The runs stay interleaved, every starter once per round, so all of them see the same machine. One failed start still aborts the whole benchmark, because a median with a bad run folded in means nothing. The output becomes a table of medians, one column per starter, right-justified to 12 characters. After it comes a block comparing the first starter against each of the others. `compare` turns into `compared`, which returns the formatted ratio string: the median plus the middle half, as a difference in MiB for peak memory and a ratio for time. The fixed goal text goes away, since it only made sense against the one-label window.

The default set is `PROGRAM`, `START_FORM` as "Qt .ui", and the bare window with and without a label. With explicit arguments, "startup RUNS NAME=COMMAND..." replaces the defaults entirely, and `QProcess::splitCommand` handles quoting in each command. Each process gets `LD_PRELOAD` set to `IDLE_REPORT`. That way any command can report its idle time and resources without being built against our harness, which is what makes arbitrary commands usable at all. I still need to check that the build defines `IDLE_REPORT`, `PROGRAM` and `START_FORM`, and that the helper programs no longer report on their own, or they would print twice and break the parse.

Edge cases in the parsing: an argument without '=' has `indexOf` return -1, so `left(-1)` yields the whole string as the name and `mid(0)` the whole string as the command. That is tolerable. "=cmd" gives an empty name and "name=" an empty command, and either one prints a usage line and exits 2 before anything starts. The run count now goes through `toInt`, and `std::max(1, …)` still clamps it, so a non-number gives one run. The default remains 31. Reading `QCoreApplication::arguments()` instead of `argv` also means Qt's own options have already been taken out by the time I look at the list.

The second need is a way to repeat just the listing and searches. After `benchListingAndSearches`, the argument "searches" returns 0 before `LoadDirectory` and the later benchmarks. The failure message in `startOnce` now prints the joined command, because a starter no longer has a separate program path. I'm adding includes for `QProcessEnvironment`, `<array>` and `<utility>`, and the file's header comment should name the .ui yardstick.

To verify: with no names, the table has four columns in the default order and three "against" blocks. A custom pair of NAME=COMMAND arguments produces exactly those two columns. "=x" and "x=" both exit 2 with the usage line. Killing or breaking one starter stops the run with a non-zero exit. "searches" returns 0 after the listing section without running the suggestion or desktop benchmarks.